Text-mode printouts can't be previewed: asking for a preview with a text device gives no look at the pages before they go to the printer or file. Users want to see the finished spool text and decide whether to print it. Big cost estimates make spool files of many thousands of lines, so opening that preview has to stay quick and be measured next to the existing preview benchmarks.

The benchmark file currently covers only the graphical preview, such as BM_PreviewTurnPage. The text-preview dialog in app/text_preview.h is new. In print_text the preview callback runs on the finished spool before any output, and print_with_settings now sets the temp folder for every text-mode printout and sets the preview callback only for text-mode previews. What I can't yet tell is how the dialog behaves on a large file. Indexing line offsets and drawing the first visible lines is the part that grows with file size, so that is what I want to time. I'll time it through the dialog's own constructor, not just an indexing call, so widget setup and the first paint are counted too.

The benchmark writes a temporary spool of 100,000 realistic cost-estimate lines. It puts an escape-byte page separator before every 62nd line, so the index has to handle page breaks and not just plain text. The file name includes getpid() so parallel runs don't collide, and the file is deleted at the end. Each iteration builds a Tdlg_preview, shows it, and grabs the lines viewport so painting really happens. I report index().offsets.size() as a counter. That number pins down whether every line was indexed, and it exposes any regression where the preview reads only part of the file.